In the picture resize dialog, choosing the sizing mode (pixels or percent) appears to clear the choice between all pictures and the current picture, so the dialog cannot show "all pictures" and "pixels" selected together. Both choices should be independent, with all pictures and pixel sizing as the defaults.

The constructor checks `m_all` and then `m_pixels`. These are probably radio buttons that share one parent. In that case Qt's auto-exclusivity treats all four of `m_all`, `m_single`, `m_pixels` and `m_percentMode` as one group. Checking `m_pixels` then silently unchecks `m_all`, so `allPictures()` likely reports false right after construction, even though the dialog is meant to default to resizing every picture.

I could move each pair into its own container widget, but that changes the layout. Instead I'll put each pair in its own exclusive `QButtonGroup` owned by the dialog: `m_all` with `m_single` for scope, and `m_pixels` with `m_percentMode` for mode. Group exclusivity then replaces the per-parent auto-exclusivity, and the widgets stay where they are.

A test should open the dialog through the list form's resize action and check that `allPictures()` is true on a fresh dialog, so that accepting it resizes every picture.